The grid and booking benchmarks each carry their own copy of the same loop. For every benchmark database it makes a scratch folder, points that folder's main database at the database, makes the folder current, measures, and then restores the previous folder. The copies should be folded into one shared helper so that the two benchmarks cannot drift apart. The current-folder juggling should also stop being exposed through the shared benchmark header.

Today the header exports `workIn`, which makes a folder current with a given database as its main one. Both `gridBench` and `bookingBench` wrap it in an identical loop. Each loop saves `QDir::currentPath()`, creates a `QTemporaryDir` per database, and prints a "cannot prepare a working folder for the … benchmark" message and returns 1 on failure. Otherwise it runs its measure function and calls `QDir::setCurrent(previous)`. The only differences are the benchmark name in the message and the function that is called. I'll replace the export with `measureInWorkingFolders`, which takes the databases, a name for the message, and a `std::function` to run. It returns the exit status. `workIn` moves into an anonymous namespace in the implementation, which now needs `QTemporaryDir`. The header needs `<functional>` somewhere in its includes, and that still needs a check.

The booking benchmark installs a message responder around the loop. It must keep that setup. It must also call `clearResponder` before returning the helper's status, so a failure no longer skips the clearing. The early return on failure still leaves the previous folder current, just as the existing loops do. A test should check that the status is 0 on success and 1 when the folder cannot be prepared.